Wide dashed strokes in metafiles, such as those Inkscape's WMF export writes, are drawn as rows of blocks instead of solid lines. Windows draws a plain dashed pen wider than one logical unit solid. The player should match that, so that these files look the way they do in Windows.

Today the WMF player's META_CREATEPENINDIRECT and the EMF player's EMR_CREATEPEN copy the record's style word straight into PenValue.Style, whatever the width. GDI does something else with pens made by CreatePen: the dash styles PS_DASH through PS_DASHDOTDOT (1..4 in the low nibble) hold only while the pen is at most one logical unit wide, and a wider pen is drawn solid. Only ExtCreatePen makes wide dashed pens. Inkscape relies on this, so we dash what GDI would not. I'll add a small helper next to ColorFromRef that clears the low nibble when the width is over 1 and the dash is in 1..4. The other bits, such as the end-cap flags in 0x0204, stay. Widths 1 and 0 (cosmetic) keep their dashes. Both plain-pen handlers call it after reading the absolute width. The extended pen record should probably stay as it is, but it still needs a look.

Tests draw a line across a 192 x 96 picture and count dark pixels along row 48. Wide dashed pens in either format, including the flat-cap style, must give fully solid ink. One-wide and cosmetic dashed pens must stay visibly broken. The Inkscape sample file should also be compared against LibreOffice's rendering.